Reading one segment of a local file currently needs two routines: the general segment reader always allocates and hands back its own buffer, while the web repair source keeps a private near-copy so it can fill a buffer it already holds. Segment reads should fill a buffer the caller supplies, up to a stated capacity, so both paths share one reader.

Today `ReadFileSegment` opens the segment named by its key through `OpenSegment` and allocates `size` bytes with nothrow new. It reads into that allocation and moves it into the caller's `unique_ptr`. `HttpRepairSource::FetchSegment` cannot use this, because it wants the held bytes in `fetched.data`, which it has already sized. So it calls `ReadHeldSegment`, which repeats the open, seek and clamp by hand. I plan to have `ReadFileSegment` take a pointer and a `capacity`, read `std::min(size, capacity)` bytes straight in, and report that count. Then the private helper can go, and the repair source builds a key with `MakeSegmentKey` and calls the shared reader.

The contract has to stay clear. The empty segment at a file's end still succeeds with length 0. A segment past the end, or a missing file, still fails. In the repair source a failed read leaves `held` at 0. The explicit `file.Close()` can probably go, since the file object should close itself when it leaves scope, but that needs a check. The header comment and the summary-tree test must switch to a caller-owned vector of `kSegment` bytes. The test should still pin the three cases: the second segment's bytes, the zero-length end, and the failures beyond it.